The package-answer parser in the server code keeps its own private copies of the UTF-8→ANSI and ANSI→wide string conversions, built directly on the Windows conversion APIs, and pulls in windows.h just for them. The installer already has shared string conversion helpers. These duplicates can drift from the shared behavior and make this file depend on Windows headers directly. This file should use the project's common conversion utilities. The visible results must not change: the folder name still becomes an ANSI path string, and the game-center launch parameters still come out as wide text.

Right now the anonymous namespace holds two conversion helpers. ToWide takes a code page and calls MultiByteToWideChar twice, first to size the buffer and then to fill it. Utf8ToAnsi goes through ToWide with CP_UTF8 and then WideCharToMultiByte to CP_ACP. Both return an empty string when the input is empty or when the length call returns zero or less. StorePackageMembers uses Utf8ToAnsi to turn "dirName" into the ANSI form that path functions expect. GameCenterParams::ApplyTo uses ToWide with CP_ACP for activityName, installApkUrl and packageUrl. These helpers are the only reason the file includes windows.h.

My plan is to drop both helpers and include installer/util/string_conv.h. From that header I'll use a global Utf8ToAnsi and AnsiToWide. The call in StorePackageMembers needs the explicit :: qualifier. Without it the name would resolve inside server, and there is probably a leftover declaration or similar name there. Being explicit makes it clear which function gets called. I'm deliberately not keeping a thin local ToWide wrapper that takes a code page. Every call site passes CP_ACP, and the only UTF-8 use is a full UTF-8→ANSI conversion, so the shared functions fit these calls exactly. A wrapper would only keep the Windows types around.

I need to confirm that the shared helpers behave like the removed ones on the edge cases. Empty input should give an empty output. A failed conversion should give an empty string, not garbage or a thrown exception. Characters that have no ANSI equivalent should get the default replacement, just as when WideCharToMultiByte is called with null default-char arguments. If the shared Utf8ToAnsi uses different flags, folder names with non-ACP characters could change. With windows.h gone, I also have to check that nothing else in this file still relies on UINT, CP_* or other Windows declarations. The lines I see don't use any. The build also has to link the installer util library into this target, if it doesn't already.

For tests, I want to cover a few cases. StorePackageMembers should map a UTF-8 dirName made of ASCII and of ACP-representable non-ASCII characters to the expected ANSI bytes. An empty dirName should stay empty. ApplyTo should produce exactly "-activityName:X -installApkUrl:Y -packageUrl:Z" with the same spacing as today. When activityName is absent, the assignment-versus-append order should still behave the same.